If the drawers are rebuilt while the context menu is open, their open gestures switch on at once, even though the menu is meant to hold them off. The drawers should stay inert until the menu is dismissed, and only then become swipeable.

Right now setupDrawerWithApplication ends by setting drawerGestureEnabled_ to true unconditionally. When the context menu is showing, contextMenuHoldsDrawerGestures_ is set, and the menu's dismissal presumably restores gestures from drawerGestureShouldBeEnabledAfterDisable_. A rebuild under the menu bypasses that hold and turns the gestures on while the menu is still up. Whatever the menu recorded before the rebuild is now out of date.

The fix is a branch. While the menu holds the gestures, I record the intent in drawerGestureShouldBeEnabledAfterDisable_ instead of enabling them. Otherwise I enable them directly as before. I'm reusing the menu's existing restore path rather than adding a separate callback. I should check that dismissal actually reads that flag. This file also drops its own using-declarations, since the rootsupport header now provides Log, str, stringAtKeyPath and platform::uikit. A test should rebuild drawers while the menu is open and assert that the gestures stay off until dismissal, then come on.